The command-line render tool can apply a preset, but it has no way to press NÄSTA. A bounce therefore always gives the preset's own groove. Users want to ask for a number of new variations from the command line, for example to build a sample pack in a shell loop. The same arguments must give the same file. Changing the count or the seed must give a different one.

Today the argument parser knows --preset and --seed, and --seed only drives the random block sizes. I plan to add a --next option that takes a count, parsed with parseInt over 0 to 64 and failing with "--next needs a number from 0 to 64" when it is bad. The count goes into Options, and the help text explains it. The help text for --seed should now also say that it seeds --next, because each press gets its own seed derived from it. Reusing --seed avoids a second seed flag and keeps the whole render a function of its arguments. The cap of 64 matches the fixed number of seeds the engine can queue behind a preset variant that is still waiting.

The other parts carry this through. Setup takes the count and the seed. The session builds a state that carries the presses, which means it has to set up before activation when next is above zero. On the engine side, presses that arrive while a preset's variant is still waiting must land after that variant, not be overwritten by it. A test should bounce preset 50 and check four things: that --next 3 twice gives identical bytes, that --next 2 differs, that no --next differs, and that --next 3 with --seed 2 differs.